The sky picture names for generated tracks are spelled out in two places that must agree. The texture writers put five sky faces and an environment map into a track's directory, and each course (foundry, rabbithill) builds the matching "@dir/sky-….ppm" names in its lighting by hand. The two writers also repeat the same sky-writing loop with different colours. If either side changes a name, the track silently loses its sky. I want one source of truth for those file names, used by both the writers and the courses, with no change to the files produced.

Today write_outdoor_textures and write_stadium_textures each hold their own five-name array ("sky-n.ppm" through "sky-u.ppm"). Each loops over the faces calling sky_face with its colours and seed, then fills a 64 by 64 env image that mixes a top colour into a bottom colour by y / 63.0f, and writes it as "sky-env.ppm". The two blocks differ only in the four face colours, the seed (31 or 61) and the two env colours. Separately, foundry_course and rabbithill_course each build "@<dir>/sky-" plus a letter from "neswu" plus ".ppm" for every lighting.sky slot, and set sky_env to "@<dir>/sky-env.ppm". The link between writer and reader rests entirely on those strings matching.

I start by adding two small helpers in the anonymous namespace: sky_face_file(dir, face), which returns dir + "/sky-" + "neswu"[face] + ".ppm", and sky_env_file(dir). Indexing the string literal gives a char, and std::string + char appends it, so face 0 gives "sky-n" and face 4 gives "sky-u", the same order as the old names array. Next comes write_sky, which takes the face colours, seed and the two env colours, writes the five faces and the env map, and ANDs the results into ok just as the inline code did. The env loop and its 63.0f divisor stay the same, so the bytes written do not change. The writers then pass `dir` rather than `d` ("dir/"), because the helper adds the slash itself. The resulting paths are identical.

On the reading side I expose name_track_sky(lighting, dir) outside the anonymous namespace and declare it in the header beside place_scenery and the write_* functions, with a comment saying it names what write_*_textures puts in `dir`. It loops over lighting.sky.size() and prefixes "@" to sky_face_file(dir, i), then sets sky_env the same way. The two courses replace their hand-built loops with a single call. I could have exported a list of names, or had the writer return them, but a function that fills the LightingFile keeps the "@" prefix convention in one place and keeps the call sites to one line.

There is one edge case. name_track_sky indexes "neswu" by the sky array's size. If that array ever grows past five, the index reaches the terminating null and then runs out of bounds. Today the courses loop the same way with substr, so the assumption of five slots is unchanged. I take the array to hold exactly five entries, as the old loops and the write_sky loop of five both do, but it is worth a look at the LightingFile definition. I should also check whether any other course or test builds these sky strings by hand. Those should switch to the helper too.

Nothing changes in behaviour, so the existing track-load tests should pass as they do now. A useful test would generate outdoor textures into a temp root, call name_track_sky for the same dir, and confirm that every named file (without the "@") exists under the root. That pins the writer and the names together, which is the point of the change. A direct check that face 0 maps to "dir/sky-n.ppm" and face 4 to "dir/sky-u.ppm" would also catch any reordering of the faces.